A list has no place to set which languages its questions and answers are in. Now that cards can be read aloud, the speech needs to know each side's language. We want a "Languages of the List..." entry in the menu that already holds Overview and Statistics, set apart by a separator. It should be usable whenever a list is open or being made, and greyed out when none is. Without it, users can't tell the program how to pronounce their cards, and speech in the wrong voice is worse than none.

The command board builds its menus from the kMenus table. The relevant menu ends with Overview and Statistics after a separator. Enabling is set per state. applyNoList turns off a long list of list-dependent commands. applyListOpened turns on Overview and others no matter how many cards there are, and only gates Print and the other main buttons on unknownCount. applyNewList turns on Overview while turning off OpenList and CloseList. enterCards re-enables the close, save, export and print commands once cards exist. The Command::ListLanguages value and its dialog probably live in the session command header and the main dialog, which still need a look. On this side, the new command needs a menu entry, an object name and enabling rules.

I am putting the entry after a new separator below Statistics. It describes the list as a whole, not a study statistic, so it belongs in its own group. The translated text goes through QT_TRANSLATE_NOOP with the "CommandBoard" context like its neighbours. objectNameOf gets an explicit "listLanguagesAction" case. Without it the command would fall through to the generic "command%1" name, which depends on the enum's numeric value and is fragile for tests and stylesheets.

The enabling follows Overview and not Print. Languages belong to the list, not to its cards, so an open list with zero unknown cards still qualifies. A brand-new, still empty list in applyNewList qualifies too, since the user may want to set the languages before typing any card. I also add it to enterCards for safety, because that path re-enables list commands after cards are entered. It does no harm if the command is already on. applyNoList must switch it off, or it would stay enabled after a list is closed. The change also reflows the enterCards initializer list so it stays readable.

A test should check four things. First, a QAction named listLanguagesAction exists in the statistics menu, directly after a separator. Second, it is disabled after applyNoList. Third, it is enabled after applyListOpened(0, 0) and after applyNewList. Fourth, it stays enabled after enterCards. Closing a list should disable it again.